The restore and rollback tests read the data page's table and the history page's version list without ever opening those pages. If pages only refresh once they are displayed, those checks read stale contents. The tests should open each page first, as a user would, before checking it.

After a restore, the tests check several things in a row. They count the rows in `t.dataPage->view()`, call `itemName("late")`, and compare `t.historyPage->versionList()->rowCount()` with `Database::instance().listVersions(200).size()`. None of them navigates first. That only works if every page reloads eagerly when the database changes. The window probably now defers a page's refresh until it becomes current, so an unopened page keeps its old model and the row counts go wrong.

I will call `t.show(MainWindow::Page::Data)` before each data-view check and `t.show(MainWindow::Page::History)` before the history checks. This mirrors what a user does. I am not forcing a reload through a page's internals, because that would pin behaviour the user never sees. I place the history switch before `itemName("late")` because that check probably reads from the history page. The rollback tests in the other file need the same switch before their `cell(...)` checks. The sync-log and status-card checks have no switch before them, so I still need to confirm that those read current data without opening their pages.